The audio engine's public interface is hard to read and easy to misuse. Its methods use capitalised, event-handler-style names, and several still say "QuickTime" although the second player is just another libmpv back end. The "is a song playing" query returns a bare int where 0 means playing and -1 means not, which reads backwards. I want the engine and its callers to use plain, consistently cased names that say what each call does, and a play-state answer that names its meaning. Behaviour must not change; the engine tests should read naturally and still pin the same rules.

Right now the engine exposes OpenFile, PauseSong, ResumeSong, StopSong, SetPosition, Position, GetLength, CurrentFile, SongPlaying, QuickTimeActive and QuickTimeInstalled. These sit beside members that already follow Qt style, such as state(), players(), initialise(), setVolume(), bandLevels() and lastError(), so the class mixes two conventions. The QuickTime names are misleading: in the real-player tests the second player is an MpvBackend, and the engine's own routing helper already calls it UsesSecondPlayer and keeps an m_secondReady flag. SongPlaying is the worst of the lot, because a caller has to remember that 0 is the "yes" answer.

I plan to rename these to open, pause, resume, stop, seek, positionMs, lengthMs, currentFile, secondPlayerActive and secondPlayerReady. The Ms suffix matches what the back ends already call positionMs() and durationMs(), so the unit is obvious at the call site. I am replacing SongPlaying with playState(), which returns a PlayState of Playing or NotPlaying instead of 0 and -1. I considered returning bool, but an enum keeps the call sites self-describing and leaves room if a paused state is ever reported separately. Inside the engine, m_quickTimeActive becomes m_secondActive, and the failLater comment should say "open" so it still matches the code.

The semantics must stay exactly as they are. A song that is still loading counts as Playing. That includes a song opened while the players are still starting, while the player itself is not yet touched. Pause gives NotPlaying, resume gives Playing again, and end of file or stop gives NotPlaying. positionMs and lengthMs still report values only in the Playing or Paused back-end states, and 0 otherwise, so a paused song keeps its place while an ended or stopped one shows zero. Lengths stay qint64, so a four-hour file still reports correctly. Opening a new song still stops the second player first and clears the band levels. A failure announced from the event loop is still dropped when a later open or a stop replaces the song.

Callers have to follow. PlayControl calls ResumeSong, PauseSong and OpenFile, so those become resume, pause and open. While I am there, its own handlers have the same form-event flavour: picPlay_Click, picPause_Click, picNext_Click, picPrev_Click, OpenInEmbedded, PlayFile, CurrentI and PlayedHistory. They become play, pause, next, previous, playSelected, openTrackFile, currentTrack and playedHistory, and the PlayControl tests change with them. Other places that call the engine, probably the main window and the tray code, still need a search for every old name before this builds.

In the engine tests, every call moves to the new names and every `SongPlaying() == 0 / -1` check becomes a comparison against PlayState::Playing or PlayState::NotPlaying. The header comment at the top of the test file should name playState instead of SongPlaying. The remaining checks should keep asserting what they do today: routing to the right back end, the tray signal pairs, songEnded being emitted once and never from inside open(), the queued-failure generation rule, and the real-libmpv pause, seek and resume sequence ending with an EndOfFile.

Because this is a pure rename, the important thing is that no expectation is loosened. I will keep each assertion's value the same and change only the spelling, so any behavioural drift shows up as a failing test rather than being absorbed.